The main window gives no way to reach the Progrès window, which shows progress across past interviews. Users need a "Progrès" entry in the menus and a matching toolbar button, with proper caption, hint and status text, like the other main commands.

The main form tests check each menu item's caption, hint and shortcut from a table of rows, and each tool button's hint split into tooltip and status part. Neither table has any entry for the Progrès window, so nothing pins down how it is opened from the main form. I am adding a menu item, Progres1, with caption "P&rogrès", hint "Progrès au fil des entretiens" and no shortcut. I place it right after Top10 and before Script, since it belongs with the interview-history commands. Its tool button takes the next free name, SpeedButton6, because SpeedButton5 is already Script. The button carries "Progrès" as both hint parts, and I list it before Script to keep its place beside Récapitulatif.

The form itself still needs the new action and button wired to the Progrès window. That form code probably sits outside this test file and needs a look.

While the window becomes easier to reach, I am also tightening TProgres::OuvrirClick. When an interview was deleted meanwhile by another Vocarel program, it now tells the user and reloads the list instead of silently doing nothing. The Progrès tests cover that: no dialog is run, the message text is checked, and the row count after reloading is checked.